decodeTagReport takes a separate length argument that every caller has to keep in step with the reply's own size. A length that disagrees with the text invites misreading. The decoder should take only the reply and work out its length itself. Callers, including this benchmark, should pass just the bytes.

Today decodeTagReport takes the QByteArray and an int length. In this benchmark, decode passes int(kReport.size()) and feedAndDecode passes assembler.length() next to assembler.text(). The length is only a copy of the text's size, so it is redundant. The fuzz harness goes further and feeds lengths that do not match the text, to check the decoder never reads past it. That path only exists because of the extra argument. Deriving the length from the reply removes a whole class of mismatch instead of guarding against it.

The header will declare decodeTagReport(const QByteArray &) with no length. Every caller in the tests, the fuzz target and hearTag needs updating, and hearTag also moves to the new field names. Here the benchmark only drops the second argument in both functions. Its behaviour should stay the same, since it already passed the true size. The fuzz target should now cut the text to each known length with left() rather than lying about the length. Tests should pin down that decoding full, valid replies still yields the same layout, kind and values.